The web interface has no way to find which Modbus slaves answer on the bus. Today a user has to try slave addresses one at a time by hand. We need a scan, started from the pages, that probes addresses in the background. The pages must be able to ask how far it has got and to stop it. Other requests must keep working while it runs, and a scan must end cleanly when the application shuts down.

Right now the request handler owns the engines and guards device access with modbusMutex. AJAX functions are dispatched by name, and the pages hold a matching list of Modbus functions, for which an empty reply means the device was busy. A scan cannot run inside one request because it would hold the lock for its whole run. So I give it its own object, SlaveScan, running on its own thread. It is built with a callback into readDevice, so it takes the lock once per probe and interleaves with other requests. Of the scan functions, only startScan is dispatched under the lock. It refuses with NotConnected when the engine has no context. getScanStatus and stopScan never wait for the device.

The dispatch is growing, so I turn it into a static table of name, locked flag and runner, and expose findFunction so a test can check names and lock flags exactly. The scan is held in a unique_ptr, which means the header needs an out-of-line destructor because SlaveScan is only forward-declared there. The scan has to stop, and its thread end, before the engine goes. The table also has to stay in step with MODBUS_FUNCTIONS in ajax.js. Tests should pin down lookup of each name and its locked flag, nullptr for unknown names, and startScan refusing when not connected.